The program locates its own file through the ANSI argument zero. When the folder or file name has characters the ANSI code page cannot hold exactly, that path is wrong: mangled to '?' or to a look-alike. The file then cannot be opened, or the wrong one is. It should still find and open itself, or fail with a clear message.

Today RunMainSequence takes ParamAt(p, 0) as ownPath and fails only when it is empty. That string is the ANSI form of the path. Windows builds it by converting the wide path, and characters outside the code page become '?' or best-fit look-alikes, such as L-stroke becoming L. So the path can point nowhere, or at a different file. I can't trust argument zero alone. I'll read the true wide path with GetModuleFileNameW. A return of 0, or a count at or above kMaxWideText, means failure or truncation, so that goes to FailOwnPath.

If ExactAnsiForm confirms the wide path converts exactly, I keep ParamAt(p, 0), so ordinary paths behave as before. Otherwise I ask ShortAnsiPath for an 8.3 form that is pure ANSI. If none exists, I fail with kOwnFolderNameText, which probably tells the user to rename the folder. That seems better than failing silently on a bad path.

Tests should cover several cases:
- a plain Latin-1 path, which stays on argument zero;
- a best-fit path with a short name in shortNames, which uses the short form;
- the same path without a short name, which fails with the folder text;
- a truncated module path;
- the UTF-8 code page case.